When a job that writes to standard output or another stream fails partway through, the error does not say that part of the result has already been written there. A user may then trust a truncated output. File results keep nothing after a failure, so nothing changes for them. Separately, file outputs whose name comes from the naming rule should use the destination's stricter handling for such names, not only a refusal of symbolic links.

Today `JobOutput` offers only `Write` and `Commit`. `Transform` lets any error from reading, the cipher or writing pass through unchanged. For a file this is fine, because the destination commits in one step and a failure leaves no partial result. A stream, though, has already received whatever was written before the failure. I want the error to say so. The failures come from several stages, so `Transform` is the one place they meet, and the note belongs there rather than in the stream class.

To build it, `Transform` needs two things from the output: whether anything has reached the destination, and what to call it. I give the base class defaults of false and "the destination", which fit files. The stream output overrides both. It counts only non-empty writes, and it reports false once the stream itself has failed, because that error already says it cannot write. Tests should check that a cipher failure after some stream output carries the note. They should also check that a failure before any output, or a write failure, keeps the plain message, and that files never get the note.

`Destination` now takes a `Naming` value (user-given or made by rule) in place of `Links`, so `OpenFileOutput` must follow it, keeping `kGiven` as the default. The caller passes `kByRule` when `dest_from_rule` is set. Other callers of the old parameter probably need a look.